Once saves are written into room made ahead of their records, a run that ends keeps the zero bytes after the last record in its save file. A reader passes over them, but the file stays larger than its records. Whether input simply runs out or the run ends fatally, a kept save should end at its last record.

Today `SaveAtEndOfInput` syncs unsynced records. For a live run that never started, it discards the store, so no empty save and no lock remain. `SaveBeforeFatalEnd` hands over a restore and syncs. Neither tells the store that the run is over. With the mapped save taking disk space a stretch at a time, the file stays as long as the last stretch left it. I need one end-of-run call in the store interface. Per its comment, it gives up whatever room was made ahead. The other backends have nothing to trim, so there it is an empty function. I do not trim in `Sync` itself, because it runs mid-game and would throw away the room each time.

The order matters. Sync comes first, then close, so records are durable before the file is cut back. When the store is not open, nothing happens. The discard branch returns before the close, since discarding already removes the save. I still need to check what the Unix close does to the mapping and the file length. A test should pin three things. A save after end of input is exactly its records. A run that saved nothing still leaves no save. A fatal end also leaves no trailing zeros.